Every drawing entry point on the OpenGL renderer begins with the same two steps. It returns early when the scenes are not drawing this frame, and otherwise it flushes the pending sprite batch. This covers text, boxes, rectangles, pixel maps, points, lines, triangles, grids, dots and the screen multiply and blend. Because each call site repeats the pair by hand, a new draw call could easily skip the flush, and sprites would then come out in the wrong order. I want that preamble to live in one place inside the renderer, with the drawing behaviour left exactly as it is now.

Right now each gl_renderer_c draw method opens by calling scenes_drawing(), returns if that is false, and then calls end_sprite_batch() before running its own null checks. The methods that do this are draw_text_common, draw_box, draw_rectangle, draw_pixel_map, draw_points, draw_lines, draw_triangles, draw_grid, draw_dots, multiply_screen and blend_screen. The order is important. The gate has to come first so a frame with no scene drawing does no GL work at all. The flush has to come before anything non-sprite is issued, so that sprites batched earlier are drawn underneath whatever comes next.

The code has no real bug here; the problem is repetition. Eleven copies of the same pair across several source files means the contract "gate, then flush" is enforced only by convention. That is also why two of those files include SceneDrawing.h: they need it only to reach scenes_drawing().

My plan is a private member function, begin_drawing(), on gl_renderer_c. It returns false when scenes_drawing() is false. Otherwise it calls end_sprite_batch() and returns true. Each call site then reads "if (!begin_drawing()) return;". I also considered an RAII guard or a wrapper that takes a lambda. A guard has no teardown work to do, and a lambda wrapper would obscure the early returns that follow each call, so a plain bool-returning helper fits best. I'm keeping the helper private next to begin_screen_2d, since only the renderer's own draw paths need it. I'll add a short comment in the header describing the contract. Once the call sites no longer use scenes_drawing() directly, the SceneDrawing.h includes in those two draw files can go. The definition of begin_drawing() lives in the file that already defines set_viewport and swap_buffers, so that file probably still needs the include.

The behaviour has to match exactly, including the edge cases. When scenes are not drawing, nothing is flushed and the method returns before its own argument checks. When scenes are drawing, the batch is flushed even if the later null or empty checks then return. Examples are a null font or empty text, current_object_ being non-null in draw_box and draw_rectangle, a zero dot count, or alpha not greater than zero in blend_screen. The existing order already flushes in those cases and I'm keeping it. swap_buffers calls end_sprite_batch() without the gate and must stay as it is, because it isn't a drawing operation.

For tests I'd pin down two things. On a frame where scenes are not drawing, a draw call must leave a pending sprite batch untouched and issue nothing. On a drawing frame, any of these calls, including one with invalid arguments that bails out early, must flush the pending sprites before anything else is drawn.